Importing settings from a caller's memory buffer copies the bytes twice: once into a string the parser owns, and again when the parse reads them. The caller's bytes stay in place for the whole import, so the bytes should be copied only once, by the parse itself.

Today `Context::importFromBuffer` builds a `std::string(text, size)` and hands it to the `PlainTextFileConfigParser` constructor, so the parser holds its own copy. At parse time, `StringBuffer::getContents` then probably validates and copies the text again into a `WholeText`. For large buffers that first copy is pure overhead. The caller's pointer stays valid until `importFromBuffer` returns, and the parse happens inside that call. I want a buffer kind that only holds a `std::string_view` and does the same `validateBufferContents` and `copyText` from it.

I'll expose this as a parser setter taking pointer and size, with a header comment that the bytes must not change until the last parse. I'm not adding a string-view overload of `setSourceBuffer`, which would sit ambiguously beside the string overloads. The view must use the explicit size, since the buffer need not end in a null byte. A zero size should also work. A test should import a buffer that is not null-terminated, or has bytes past `size`, and check that the result matches `importFromString`.